When an imported JSON file has a bad value in a fixed-length text field, the error is hard to read. Non-ASCII letters come out as byte escapes, long values can be cut in the middle of a character, and the value shown is the decoded text, not what the user wrote. A string that is not valid UTF-8 gets no error of its own. The message for characters beyond U+00FF is also vague. Errors should quote the value as it stands in the file, keep readable UTF-8 intact, and say plainly what is wrong.

Today the text-field reader in Reader checks the kind, then `WideCharacter`, then the length. `Shown` quotes `v.Text`, the decoded bytes, and cuts it at 40 bytes. That cut can fall inside a multibyte character. `Fault` then passes both key and value through `PrintableText`, which escapes every non-ASCII byte, so an "Ä" the user typed comes back as escapes. A string whose bytes are not UTF-8 is never named as such. The wide-character message, "bytes: characters up to \u00FF, or text as typed", does not say what was meant.

The parser now records `BadUtf8` and `Source`, the raw text between the quotes. I'll use both here. A `BadUtf8` value gets its own fault, checked before the wide-character test, so broken bytes are not reported as "too wide". The wide-character message should say that each character up to U+00FF is one byte of the record. `Shown` will quote `Source`, so an escape like \u00C4 is shown as written. The 40-byte cut moves back over continuation bytes (those matching 10xxxxxx) until it sits on a character start, and the ellipsis is added only when something is dropped. If a value has only continuation bytes, the cut can reach 0; that just shows an empty quote with an ellipsis, which is acceptable for a broken string. `Fault` switches to `ShownUtf8`, which keeps valid multibyte sequences and passes every other byte through `PrintableText`, so control bytes are still made printable.

Tests should cover four things. An escaped \u00C4 and a typed Ä should import to the same record. A character above U+00FF should give the new message. Bytes that are not UTF-8 should report themselves as such. A long non-ASCII value should be quoted without splitting a character.